Opening a large TopoJSON file, such as one of the world's land, is slow. The program first parses the whole file as GeoJSON and builds its full tree, and only after that read fails does it hand the file to GDAL. TopoJSON files should go straight to the reader that handles them, without the wasted full parse.

Today, in the geojson branch of readSource, readGeoJson runs on every file. isTopoJson is consulted only when that read comes back not ok, and if it answers yes, the file goes to readWithGdal. The original aim was that a plain GeoJSON file is parsed only once. The trouble is that a TopoJSON file pays for a complete GeoJSON parse before it is refused, and for a big file that cost is large. The usual tools write the type near the start of a TopoJSON file, so isTopoJson is probably cheap if it looks only at the opening bytes.

I will ask isTopoJson first and call readGeoJson only when it says no. That makes isTopoJson's cost a real concern. I still need to confirm that it scans a bounded prefix and does not parse the whole document. Otherwise GeoJSON files, which are the common case, become slower.

There are edge cases to check. A TopoJSON file whose type comes after a large member may go undetected by a prefix check. It would then fail in readGeoJson, and nothing falls back to GDAL any more. I should also make sure isTopoJson cannot wrongly match a GeoJSON file that mentions "Topology" somewhere. Tests should pin down three things: TopoJSON is routed to GDAL, ordinary GeoJSON is still read by readGeoJson, and a TopoJSON file with its type placed late is still handled, or at least fails in a predictable way.